Messages that echo user input back are handled differently in different places. Some cut a multi-byte UTF-8 character in half or let C1 controls and direction marks through. Others keep a character that runs past the length limit. Every echo should apply the same rules: printable output, cut only on a character boundary, with a fixed byte limit.

Here `shown` decodes characters from the start of the text while the start position is under 40. Each valid, visible character is copied, and anything else, including U+007F checked on its own, becomes "?". Because the loop tests only where a character starts, a two-byte character that begins at byte 39 is kept whole, so the result can exceed 40 bytes. A separate `text.size() > 40` test then adds "...". Other files have their own copies. One of them cuts raw bytes with `substr` and replaces only low controls, so it can split a character and let C1 or bidi characters through. The rules need to live in one place.

I move the loop into a single function in the UTF-8 module that takes the byte limit. It stops before any character that would pass the limit and adds "..." only when something was left out. This `shown` then becomes a thin call with 40. One thing still needs a look: `isInvisible` must cover U+007F, because the explicit check goes away. Tests should pin three cases. Bidi and C1 characters each become "?". Thirty-nine digits followed by µ give the digits plus "...". An invalid byte becomes "?".